The web page's model opens and saves settings files by writing the bytes to a scratch file in the module's in-memory file system and then running the desktop file commands on it by name. Opening writes a fixed path, reads it and deletes it. Saving removes a file, writes it, reads it back and removes it again. This is roundabout and leaves files behind if a step fails partway. The page should open a settings file from the bytes the browser gives it, and produce the bytes of a save, with the same outcomes and messages the desktop commands give.

Today PageModel::Open refuses input larger than kMaxOpenBytes with "Некорректный файл". Otherwise it writes the bytes to "/open.qvx" through an ofstream, calls OpenSettingsCommand with that path, and removes the file. PageModel::Save removes "/save.qvx" and calls SaveSettingsCommand with a chooser that always returns that path. On Done it reads the file back through ReadWholeFile, and it removes the file whatever the outcome. All of this exists only because the core commands take file names. The simpler route is to give the file command layer byte-level entry points. OpenSettingsBytes would apply the same rules the reader does: the line up to the first CR, LF or NUL, kMaxReadBytes as the limit, LineInCodePage, then ApplySettingsLine. SaveSettingsBytes would build the line, return it with CR LF appended, and show "Файл успешно сохранен", or return an empty string after the same refusal. Another option is to keep the scratch files and add cleanup, but that would still tie the page to an in-memory file system it has no other use for.

In the page model, Open keeps the kMaxOpenBytes guard in a different form. Oversized input is passed on as an empty view, so the core refuses it exactly as it refuses an empty file, and the huge buffer is never scanned. Save fills bytes and messages directly. The fstream and iterator includes, the two path constants and ReadWholeFile are then no longer needed. RecordedMessages::AskYesNo is still never asked, but the reason changes: a save in memory replaces no file, and the browser's own dialog does the asking. Its comment should say so.

Tests belong at the core level. Opening bytes should match opening a file of those same bytes in outcome, messages and resulting settings. The cases to cover are: no line end, a cut at NUL, a long tail after the line, an empty file, a line that does not parse, over-limit input with and without a line end, and a UTF-8 mark. Saving bytes should equal the file the command writes for settings that can be saved, and be empty with the identical refusal for settings that cannot.